A refresh notification such as a file deletion, sent while a capture is in progress, must not reach its receivers mid-shot. Receivers may touch the document or the interface that the capture route is still using. It should be held and delivered exactly once, after the capture route ends. The interface should then come back enabled and live view running again. This behaviour needs a regression test.

While a shot runs, `Operations().IsWorking()` is true and the interface is disabled. The capture and save workers change the document's picture state from their own threads. Refresh requests from receivers registered with `AddRefreshReceiver` probably get dispatched straight away today, so a receiver can run in the middle of a capture route. That is the gap I want to close. Holding the refresh until the route's completion callback has fired keeps the receivers away from a half-finished shot. Dropping it would lose a real event such as a deletion. Re-issuing it would risk delivering it twice.

The test arms a one-shot capture with `SetResolution(13, 1, 2)` and calls `Refresh(hint::kFileDeletion, 7, false)` while the interface is disabled. It checks that nothing arrives yet. After the end callback it expects exactly one value, 7. Once idle, the interface must be enabled and live view running, so the deferred delivery does not leave the frame stuck.

Because the caption and picture state are read on the UI thread while workers write them, `CKroDoc` guards the caption strings with a mutex and makes `m_imageState` atomic. `Caption()` and `CaptionPath()` therefore return copies. Every caller still needs a look in case one keeps a reference. Cross-thread invocations in the views also move to the shared posting helpers in `ui_thread.h`, so the queued and run-now cases are handled consistently.